The intro benchmark is meant to time frames where only the hall's intro effect runs. It jumps the music straight to order 5, though, and never checks which effects are active, so the logo effect may still be running in some measured frames. It also cannot compare kit's new fast paths against drawing without them. Under perf it records the whole run rather than only the measured frames. And when a child run fails, the parent's summary gives no sign of it. I want honest intro-only figures, plain and fast side by side, perf limited to measured frames, and failures reported.

Right now `runMainPart` installs a `PulledOutput` through `setOutputFactory`. While `ds::getOrder()` is below 5, `pullToTheHall` pulls the music in 1024-sample chunks until the position reaches order 5, and the frames after that are timed. The music jumps from the opening into the hall between two frames, so the demo never sees order 4 row 15, where the logo effect switches off, as a row of its own. Whether the logo effect really turns off then depends on the effect list noticing the switch. Nothing checks that, so a measured frame could be drawing the logo as well, or nothing at all, and the medians would still print as if all were well.

I'll drive time with a `PulledClock` at 44100 Hz and pull a fixed amount each frame instead of jumping. Until order 3 row 48 I pull a whole second per frame, which gets through the opening quickly. A second covers at most nine rows, so from row 48 on I switch to a sixtieth of a second per frame. That way no pull can step over order 4 row 15, and no pull can step over order 5 row 0 either. Through the hall I also pull a sixtieth per frame, so the effect ages as it would during real playback. Jumping straight to the exact row would be simpler, but it would skip the update where the effects switch, which is exactly what went wrong before.

To make the claim checkable, every measured frame asks whether the active effect list holds exactly one effect and that effect is a `CIntroFX`. I read the list the same way the tests do, through the `DemoAppProbe` friend that `DemoApp` already declares. Defining that probe here should be fine, since this is probably its own executable. The result is combined into a flag. `frames` and `cpu` return non-zero when the flag is false, and the runner prints a warning. The parent's `child` now inspects `waitpid`'s status and prints a line when a child did not exit with 0. Until now such failures passed silently.

Kit's context now has `setFastPaths`, which turns on the framebuffer-blit copy and the drawn-area record. The benchmark should show what those paths buy. `frames` takes an optional `plain` argument that turns them off. The default run does every size and thread count twice, plain and then fast, and labels each line. The frame count becomes a constant, `kFrames` = 200, so each kind gets about 100. The header now prints `kFrames / 2` instead of a hard-coded 200 that matched the 400 frames run before.

For profiling, I'll add an optional perf control fifo named by `BENCH_PERF_CONTROL`. I write `enable` when the hall frame counter reaches the warm-up count, so the first measured frame is recorded, and `disable` just before quitting. If the variable is unset or empty, nothing happens. I'll restructure the counter so the test `hallFrames >= warmUp` comes before `++hallFrames`. That keeps the old logic for which frames are measured and for the cube-map parity, while giving a clean place to hook the enable.

To verify, the default run should print each configuration in both modes with no failure lines. `frames` should exit with 1 if a measured frame ever runs another effect alongside the intro effect, or none. Running `cpu` under `perf record -D -1 --control` should record only the measured frames.